Parsing the variable, method and image declaration sections is done by three near-identical loops, each reimplementing the same id check, ownership hand-off and failure handling. They should share one implementation, so a fix or behaviour change to how declaration lists are read lands in one place and the three sections cannot drift apart.

Today ParseVarDec walks the list with k42::ForEachNode. For each node it reads the VAR_ID attribute and stops the section if it is missing. Otherwise it builds a CDDVariable in a unique_ptr, sets its id, and runs ParseVarBody on the node's children. It then pushes the raw pointer into m_variables, releases ownership and adds it to m_elements. Any exception drops the half-built object and ends the section. ParseMetDec and ParseImageDec repeat this with MET_ID and IMAGE_ID. The only real differences are the attribute name, the element type, the target vector and the body parser. So I am pulling the loop into a template, k42::ReadDeclarations, in a new declarations header. It takes the attribute name, the target list, m_elements and a callback for the body.

The helper has to keep the exact semantics. A missing id stops the section rather than skipping the node, and a throw discards only the object in progress. The ordering also has to hold: push_back into the typed list happens before release, so a throw from push_back still frees the object. The return value of 0 stays. Tests should cover a section ending at a node without an id, a body parser that throws, and the order of stored entries, for each of the three sections.